When a help file such as the manual or the telemetry PDF cannot be found, opening it from the Help menu fails with only a bare shell error. The user cannot tell which file is missing or where it was looked for. A missing help file should be reported by name, along with both folders that were searched: the data folder's hlp and the program folder's Hlp. Any other failure to open it should also name the file it tried to open.

Today ShowHelp and the KVtelemetry command both call OpenWithShell(FindHelpFile(name)). FindHelpFile returns the path in the data folder's hlp directory if that file exists. Otherwise it returns the path under ProgramFolder()'s Hlp directory without checking whether that file exists either. So when the file is in neither place, the shell is handed a path that does not exist, and the user sees a generic error that names neither the file nor the folders searched. Now that the data folder can be moved by an environment variable, it matters to show where the program actually looked.

I'll put the lookup and the open together in one helper that both callers use. FindHelpFile keeps its current behaviour, so anything else that calls it is unaffected. If the path FindHelpFile picks does not exist, the helper returns a message naming the file and the two folders, separated by "\r", and never calls the shell. If the file exists and OpenWithShell reports an error, the helper appends the full file path to that error. An empty error still means success, so the callers' isEmpty checks stay as they are. The test should cover three cases. With a fake shell opener and no file, the message is exact and nothing is opened. Once a file exists in the data hlp folder, exactly that path is opened. When the opener fails, the shell's text comes back followed by the path.